When a writer appends one chunk's markers kind by kind, all beats and then all bars, the synced marker list comes out unsorted by position. Lookups such as marker_at and bars_cover_range bisect the list, so they miss or misjudge bars. The synced list must always read in position order.

Right now sync_markers copies each unpacked ring entry onto list.entries in the ring's own order. It then checks the epoch and count again to see whether a writer raced it. The queries assume the list is ordered by position and bisect it. The transport tracker is moving to a per-chunk MarkerBatch that appends in position order, but nothing in the ring forces that. A writer that calls marker_append for beats at 1000, 1240 and 1480 and then for bars at 1000 and 1480 produces an out-of-order list, and the bisection breaks.

I'll order the entries in sync_markers, after the copy and before the epoch/count recheck. I'll skip the work with an is_sorted check, since batched writers already deliver sorted chunks. I'll use stable_sort rather than sort so that equal positions keep their append order. That keeps a Beat at 1000 ahead of the Bar at 1000, which existing expectations rely on. A test should append beats and then bars without a batch. It should pin the exact interleaved order and check that marker_at finds the bar at 1000 and that bars_cover_range over 1000 to 1480 returns 1.0.